Editing a QR code's text from the barcode panel and then undoing later steps can leave an object whose printed symbol does not match its own text. Edit the payload, move the code, then Undo. The object should come back where it was, still showing the new text and a QR symbol that scans as that text. A second Undo should return the old text with a symbol that scans as the old text. The payload edit should also count as exactly one undo step. A mismatch here means a card can print a code that scans differently from what the user sees in the editor.

The picture panel tests already cover the QR editor opening with the current text and Cancel leaving the object alone. Nothing checks what the undo history holds after a real payload change. An object stores two things that must agree: the payload in `two_d_font_val` and the rendered symbol in `_barcode_image`. Undo restores whole object snapshots, so the risk is a snapshot that pairs one payload with the other payload's image. The likely cause is that the step for the edit is recorded before the barcode image is regenerated, or that restoring a snapshot brings back the stored image without rebuilding it. Which one it is still needs a look at how the barcode panel's edit button records its step.

Checking `two_d_font_val` alone would miss the bug, because the text field can be right while the image is stale. So the test has to read the symbol itself. I render `_barcode_image` at 600, paint it onto an opaque white RGB32 image, and decode it as QRCode with the test support decoder. The white background matters because the rendered image is probably transparent, and a decoder may not find modules on a transparent background. I prefer decoding to comparing pixels against a reference image. It states the actual requirement, "scans as its own payload", and does not break if rendering details change.

Setup has to be deterministic. I pick the QR symbology by name through `Symbologies::indexOf`, set `linear_or_2d` to 1, and set the value, header and footer fonts to DejaVu Sans so generation does not depend on machine defaults. I push the properties through `Barcode_Gen`, build the image from the old payload, and fix the control bounds. `Wire_Editing_Commands` makes the Undo button functional, and `Record_Design_As_Started` sets the baseline of the history. A guard assertion confirms the starting symbol decodes as "old payload" before anything else happens.

The edit goes through the real path. A responder answers the modal by setting `adv_qr_final_value` to "new payload" and calling `OK_Clicked`, and the test then clicks `Edit_Qr_Code_Val_BTN`. The undo count must rise by exactly one. Zero means the edit cannot be undone at all. Two means a half-state could be stepped into.

Next I record the edited top-left, translate `_bounds` by 30, insert an undo step, and click Undo. The restored object should sit at the edited position with "new payload" in its text and in its decoded symbol. This is the case the bug is most likely to break, because the snapshot Undo returns to is the one taken right after the edit. A second Undo must give "old payload" in both text and symbol, which proves the pre-edit snapshot also kept its own image.

Undo replaces the graphic objects, so after each step I read the object from `c->document()->graphics().first()` rather than the original pointer. The new includes are the editing commands, symbologies, document, decoder and QPainter. The fix itself belongs where the barcode panel records the edit or where a snapshot is restored. It should fit with the other history changes being made alongside it, such as front/back and lock becoming one step each.